The transfer commands (Receive, the Transfer menu, the logo and owner uploads, and the toolbox's "&Update" buttons) are switched on and off from a flag that is set in scattered places. That flag can disagree with the timer. They should follow the timer itself: on when it is attached and free or only polling, off otherwise.

Today `updateCommands` reads `timerCommands_.ready`, and callers push a value into it through `setTransferCommandsEnabled`. When an upload is refused in `sendBlocks`, the code just pushes back the value it already holds, so it only refreshes. `uploadEnded` decides from `attached() != DeviceModel::None` alone and ignores whether the timer is still busy with another job. Every new caller has to guess the right value, so the menus drift from the real state. I could patch each caller, but the real fix is to stop storing the flag. `transferCommandsEnabled()` will compute it from `timer_`. It is false with no timer or nothing attached. It is true when `busy()` is `TimerJob::None` or `TimerJob::Poll`. A poll tick does not count as busy, because a transfer asked for during it waits for the tick, as `sendBlocks` notes. The two call sites then just call `updateCommands()`.

The setter and its member go away. I still need to check any other callers, such as the attach and detach handlers. I also need to make sure `updateCommands` runs whenever the timer attaches, is pulled out, or starts or ends a job. Otherwise the derived state shows late. The tests can no longer set the flag directly, so they use `DeviceFixture`. Before the first tick the commands are off. After a tick with the timer attached, all four actions are on. After `pullOut()` and another tick, they are off. The toolbox test relies on a tick to turn the "&Update" buttons on.